`vsagent list` needs to show what a user has to know now that stores can be pruned. Today the TYPE column reads "full" or "incr<-N". That squeezes the parent into the type. It also calls a job "full" when the store actually rebuilt it as a synthetic full, after pruning removed the jobs it was built on. The listing also shows only what each job read from the cloud, not how much disk its folder takes. That is the number someone deciding what to prune cares about. Both the table and the JSON output should show these, and the usage text should explain the columns.

Right now the table in RunList builds TYPE as "incr<-" plus the parent id for an incremental job, or "full" otherwise. That made sense while every non-incremental job was a real full read. Now that prune can rebuild a kept job inside the store from its chain, a Manifest can carry syntheticFull. The current code would print that job as "full", which wrongly suggests it came from a full read of the cloud. So TYPE becomes one of three words: full, incremental or synthetic-full. The parent goes into its own PARENT column, showing "-" when parentJob is empty. I widen the type column from 12 to 14 characters so "synthetic-full" fits.

The second gap is size. READ is bytesRead, meaning what the job pulled from the cloud. That says little about what a job costs on disk, because images are sparse and a synthetic full can hold far more than it read. I add a STORED column computed with AllocatedBytes on store.jobFolder(vmName, jobId), and format it with FormatBytes like READ. The JSON branch needs the same figure, so I set storedBytes on each job object next to the existing erasures of referencePoint and extents. The figure comes from the folder as it sits on disk, not from the manifest. It is measured every time list runs, which is what someone about to prune wants to see. AllocatedBytes probably needs a look to confirm it handles a folder whose files are sparse. Incomplete folders are not listed as jobs, so they get no size.

The usage text explains the new columns in words. It says what TYPE and PARENT mean, why a synthetic full exists (prune removed the jobs it built on), and how READ differs from STORED. Without that, two byte columns side by side would confuse people.

NeedStore and StopOn currently sit in this file's anonymous namespace. A new prune command will need both, so I move them out of here into the shared command helpers, declared in the commands header next to Fail. They should not live in two places. The header also has to pull in the store error header so that StopRequested is visible, and the file that defines them now includes CancelSignal.h. This file keeps calling them under the same names.

For tests, the retention and prune tests build chains with a store builder. A list-level test should pin down a few things. A pruned chain whose oldest kept job was rebuilt lists it as synthetic-full with "-" for PARENT. Incrementals list their parent id in that column. storedBytes in the JSON equals the allocated size of the job folder and is not the same value as bytesRead.